When a playlist command has to wait for every title to be read, for example sorting by title, the player locks up until that reading finishes. The only check in that time is whether Esc is held down. If a file sits on a network share that cannot be reached, the player stops painting, stops answering messages and cannot be closed. What is wanted: the player keeps running during such a wait, and Esc or quitting the player ends the wait. Meanwhile, input to the plug-in's own windows must not start another command on the same list.

Today FinishReading loops until reading_ is empty. On each pass it installs results, checks EscapeKeyPressed, and then reads one job on this thread with ReadOneHere or blocks in WaitForResult. No messages are dispatched in that loop. When ReadOneHere opens a file on a share that is out of reach, this thread is stuck inside the open call, and it cannot even get to the Esc check. A message that another thread sends to the window also goes unanswered.

I'll move the escapeCancels path into a new WaitForReading. The bare loop stays only for the tests' WM_VL_FINISH_READING path, where no message should run. Each pass of the new wait calls a new RunMessagesWhileBusy, declared here next to EscapeKeyPressed. It runs messages for about 10 ms. It drops keyboard and mouse input aimed at windows of this module, the way a modal dialog would, so that a Delete key cannot start a second command on the list mid-command. It returns false on Esc. It also returns false on WM_QUIT, and it posts the quit again so the player's own loop still sees it.

Reading on this thread has to be limited to files on fixed or RAM disks, checked with GetDriveType and cached per letter for the length of one wait. Shares, whether UNC or on a drive letter, and removable and optical drives are left to the reader thread. The wait also has to notice when the window itself goes away. While the loop runs, the pointer over our windows should keep the wait cursor. For that I'll keep a busyLoops_ counter, raised and lowered by a non-copyable TBusyScope, and check it in WM_SETCURSOR. The test needs a seam that holds share opens. It should check three things: a WM_NULL sent from another thread gets an answer, a posted Delete is dropped while Esc cancels the sort, and posting WM_CLOSE to the player during the wait ends the wait and lets the player quit.